When a CSV's header row is very wide, the scheme editor takes a long time to fill its source and target column lists, because each column's name is looked up separately. The lists should fill quickly however many fields the header has, and show exactly the same names as before, including quoted headers and the generic "Column n" fallbacks. The timing program should also report how long listing the column names of a very wide header takes, so a slowdown here shows up.

Today `TCsvData::ColumnDisplayName` returns `Cell(0, ACol)` when there is a header row and that field is not blank. Otherwise it returns the generic column text. `TSchemeEditForm::PopulateColumns` calls it once for every column up to `ColCount()`. Getting one cell probably means parsing the header row from its start up to that field, so the whole list costs roughly the square of the field count. I will add `ColumnDisplayNames()`, which reads the header once with `RowFields(0)` and builds every name in one pass. Both paths will share one `DisplayName` helper, so the blank-field rule and the generic text cannot drift apart. I considered caching the parsed header inside `TCsvData`, but every `LoadFromText` would then have to invalidate it, and one call per population is all the editor needs.

The edge cases are a file without a header, a header row with fewer fields than `ColCount` (the missing ones get generic names), blank header fields, quoted fields that hold commas, doubled quotes or line breaks, and empty text. The editor loop switches to the new call. Tests should check, over a wide quoted header and a few short inputs, that the full list has `ColCount()` entries and matches `ColumnDisplayName` field by field. In the timing program I will build a 20000-field header, time both ways, print the ratio, and flag a mismatch if the character totals differ.